A job whose prefix has rolled over cannot find the shared series it belongs to. Today the ledger is asked about one series at a time, by its exact key. The prefix is part of that key, so a job now standing at "S-"'s successor, or set to some new prefix, has no way back to the series that began under the old one. Jobs should be able to list every shared series that has the same symbology, Length and Increment, whatever prefix each began with, along with where each series' numbering currently stands. Then a job can pick up where its series really is.

The ledger already answers `Continuation(key)` for a single exact `TSeriesKey`, and the `series` table stores each series under the prefix it began with, plus its `next_prefix` and `next_counter`. When the counter overflows, the prefix moves on and the job's own key no longer matches the stored row. That is the gap. I'm adding a ledger query keyed on shape: symbology, length and increment, with the prefix ignored. It returns each matching series' key, with its original prefix restored from the row, together with its next position, as a small `TSeriesStanding` pair. I order by prefix so callers and tests see a stable order. It runs inside `connection_->Read` like the other reads and reuses `ReadPosition` for the stored position.

The reservation path in the label job will use this to decide which series a job continues from. That work sits with the series-aware reservation changes rather than here.

The test has to pin down several things. An empty ledger returns nothing. The prefix passed in is irrelevant, so I pass "anything". Two series with different prefixes both come back in prefix order. A series of another symbology (the "Code 39" one) is excluded. A mismatched increment returns empty. Each entry also has to report the position after all of its runs. Two "S-" runs of 30 and 10 from counter 1 leave "S-" at 41, and a single 30-run leaves "T-" at 31. That shows a second reservation accumulates on the same row instead of creating a new one. It also shows the stored prefix, not the queried one, lands in the returned key.